The window's always-on-top state is not part of saved settings. Saving defaults or a template records the controls but not whether the window is pinned above others. Loading a template leaves the pin state as it was. Users who pin the window expect that choice to go into and come back from saved configurations, the same way every other option does.

Today saveAsDefault and saveTemplate fill a CConfigData through controlsToSettings(*this, settings), and loadTemplate applies one through settingsToControls(settings, *this). Always-on-top probably isn't a dialog control, because it lives in the window's alwaysOnTop member. So neither mapping carries it. I could extend controlsToSettings and settingsToControls, but those are free functions that work on controls. Having them reach into window state seems wrong. Instead I'll add two small members, showSettings and takeSettings. Each wraps the control mapping and also handles the pin, using readAlwaysOnTop/writeAlwaysOnTop and setAlwaysOnTop. Every save path and the template load path in this window then go through one place.

In saveTemplate the read has to stay before the Save dialog, because the countdown can close the window while that dialog is open. takeSettings keeps that order. The load side reads the value straight from settings. A file whose copy stopped at a malformed value should not push a partial pin state, so readAlwaysOnTop needs checking for how it handles missing or bad keys. The startup load path probably needs the same helper, and that is worth a look. Tests should cover two things: a round trip of the pin through save and load, and a template with no pin entry.